The AI assistant page gets its repository only in setUp, by looking up the widget tree for the catch-all VelmoraRepository. Until then the page has no repository to talk to. It also cannot be built or tested with a narrow, assistant-only data source. The page should be handed just the assistant data it needs when it is created.

Right now AiAssistantPage starts with _repo set to nullptr. It only fills it in inside setUp, through RepositoryScope::of(*this), and gets the broad VelmoraRepository that way. The composer's send callback already exists from construction, so anything that reaches _send before setUp would find no repository. The page also depends on the whole repository when it only needs the assistant calls. The sibling pages (support, record, sessions, result detail, download button) are moving to constructor injection of narrow repositories. So I take an AssistantRepository& in an explicit constructor and keep it as a pointer. I drop the nullptr default and the repository_scope include. setUp now only focuses the field.

The header forward-declares AssistantRepository in place of VelmoraRepository. Every place that builds this page has to pass the repository, and those callers probably still need a look. A test should build the page with a fake AssistantRepository and check that a send reaches it without going through setUp or any scope lookup.